The product lookup against the resources server trusts whatever comes back. An answer can be any length and can take any amount of time to arrive. A body nested very deeply can bring down the process, because the JSON reader recurses once per level. A size written as "-5" is read as a huge unsigned number.

Each resources request should have a cap on body size, nesting depth and total time, with sane defaults that tests can lower. Anything over a cap should be treated as a bad answer or an unreachable server. Signed sizes should never be read as sizes.

Today `RequestResources` sends the GET and streams the whole body into a `std::stringstream`. When the client reports result 1, it hands that stream straight to `pt::read_json`. Nothing bounds how many bytes are collected or how long the exchange may run, apart from the client's per-operation timeouts. Nothing bounds how deep the JSON goes. The property tree reader recurses once per array or object level, so tens of thousands of opening brackets would exhaust the stack. That is a crash, not an exception the existing `catch` can handle.

The limits need a home that production code and tests can both reach. I will add a small `ResourcesLimits` struct in the header with a byte cap, a depth cap and a deadline. The defaults are 16 MiB, 64 levels and 30 seconds. `UpdateManager` carries one as `mResourcesLimits` so tests can lower it, and `QueryResourcesServer` passes it through. The new parameter of `RequestResources` gets a default value so other callers keep compiling. The byte cap and deadline belong in the transport, because only it can stop reading early. I will set them on the client with `SetBodyLimit` and `SetDeadline` before sending. That needs matching support in `HttpClient`, including reacting to Content-Length and logging, and I still have to check that side.

For depth, I considered catching whatever `read_json` throws, but stack exhaustion does not throw. Writing my own parser is far more than the problem needs. A linear pre-scan of the body text is cheap and enough. `NestingDepth` counts `[` and `{` up and `]` and `}` down, and it skips string contents so brackets inside values do not count. It handles backslash escapes so `\"` does not end a string. It returns as soon as the running maximum passes the limit, so a 100000-deep body stops after 65 levels. Unbalanced closers just push the counter down; the real parser rejects those afterwards anyway. If the body is too deep, I log "Invalid json format Response: nested deeper than" with the limit, and return false without parsing.

Boost's numeric conversion for `std::uint64_t` accepts a leading minus sign and wraps the value. `HasSign` looks at the first character that is not whitespace and refuses `-` or `+`. The two sizes need different handling. A bad top-level `size` was already treated as absent and gave 0, so `ReadSize` returns none for signed text and the product keeps size 0. A component's size is read with a throwing `get`, and a bad component already makes the whole description invalid. So for components I throw `pt::ptree_bad_data` on a sign, which reuses that existing path.

Edge cases to watch: a signed string behind leading blanks must still be caught. A missing component size must still throw the way it did before; reading it as a string first keeps that. An answer inside the limits must parse exactly as before, and raising the depth cap's early return must not cost the normal case anything.

Tests should lower the limits to 1 MiB and one second. They should serve five kinds of answer: an endless body, a Content-Length far over the cap, arrays nested 100000 deep, objects nested 100000 deep, and a body sent one byte at a time. For each, the product stays unknown, nothing throws, the call finishes within a few seconds, and the expected message is logged. A normal answer under a tighter byte cap should still resolve its permalink. The component cases should include a size of "-1" and show that it invalidates the description.